The validation bounds test carries its own fork-and-pipe harness. It runs the validation in a child process under an alarm, reads a fixed struct back through a pipe, collects peak memory with wait4, and reports a child that did not end by itself. The host test base already offers a general way to run code in a child and get back its text, duration, peak memory and how it ended. This test should use that shared facility. It should keep checking the same things: nothing else is opened, the run ends in time and under the memory limit, and the comp warning counts are as expected.

Right now the test defines a fixture, SbmlValidateBoundsTest, derived from SbmlHostTest. Its only job is validateInChild. That method opens a pipe and forks. The child sets alarm(seconds), calls validate(path), fills an Outcome struct with the sizes of the fatal and error lists and a count of warnings that mention "package 'comp' were not checked", writes the struct raw into the pipe, and calls _exit. The parent reads the struct back, reaps the child with wait4 to get ru_maxrss, and raises ADD_FAILURE when the child was signalled, exited nonzero, or sent a short read. The test measures wall time separately with steady_clock around the call. All of this needs sys/resource.h, sys/wait.h and chrono.

The problem is duplication. The base fixture is meant to give every host test one way to run a closure in a child with a time limit and report its text, seconds, peak MB, whether it ended, and how. The shared runner is runInChild, returning a ChildRun with ended, how, seconds, peakMb and text. I should confirm those field names before relying on them. Keeping a private copy here means two fork paths to maintain. This copy also passes a binary struct through the pipe, which only works because parent and child share the same layout.

So I will reduce the child's result to text. A free function, validationCounts, takes the three lists from validate and returns "fatals errors comp" as space-separated decimal numbers. The closure passed to runInChild becomes validationCounts(validate(path)). The checks turn into one string comparison against "0 0 1" for the crafted comp documents and "0 0 0" for the plain one. I prefer this to keeping Outcome and serializing it some other way. A string is what the shared runner carries, and a single EXPECT_EQ on it prints all three numbers when it fails, which is easier to read than three separate expectations.

The edge cases are the ones the old code handled. A child that hangs or is killed must still show up as a failure. I will write EXPECT_TRUE(run.ended) << run.how so the reason is printed, which matches the old ADD_FAILURE message. The time and memory bounds stay at under 10 seconds and under 1024 MB, now read from run.seconds and run.peakMb. The child still gets 20 seconds. The inotify watch has to stay open across the child run so that openedIn sees any open the child makes. It is still closed after the check. The comp count now adds up boolean results instead of incrementing a counter, and the result is the same.

What else changes: the fixture class goes away, so TEST_F names SbmlHostTest directly. The unused includes go too: sys/resource.h, sys/wait.h, cerrno, chrono and thread. fcntl, inotify, stat and unistd stay, because the watch, the FIFO setup and close still use them. The plain-document case no longer needs a throwaway peakMb variable. I only need to check that runInChild is reachable from a TEST_F on SbmlHostTest, probably as a protected or public member.

The test should still pin down the same things. For each crafted document it checks that the watch records no open, that the child ends within the bound and under the memory limit, and that exactly one comp-not-checked warning appears with no fatals or errors. For a document with no comp elements it checks that there is no such warning. Running the suite should give the same verdicts as the old harness.